When an image view starts loading a picture from a URL and the screen then sets an image on it directly (a placeholder, a different image, or none), the earlier load still lands when it arrives and overwrites what was set by hand. For example, the Mine tab can show the previous worker's photo to a next worker who has no photo. A hand-set image should win, and the late download should still be cached.

Today setImageWithURL records the URL a view asks for in askedURLs, and the load callback shows the image only if imageURL(view) still equals that URL. A direct call to setImage on the view never touches that record. So the view keeps "asking" for the old URL, and the late reply passes the check and replaces the hand-set image. I don't want to hook every setImage caller to clear the record. Instead I'll store the view's imageChanges count at the moment of asking. The library's own setImage calls go through a helper, so the recorded count matches. Then imageURL returns "" once the count moves on. An image set since the request means the view no longer asks.

The test should cover three kinds of hand-set image, because the placeholder case is the subtle one. Setting the very same placeholder must still end the asking, so imageURL cannot compare image values. The other two cases are a different image and nullptr. In each case it should check that imageURL becomes "", that the image set by hand survives the reply, and that the loader still caches the picture. It should also check that asking for the same URL again shows the picture.